The focus mark is worked out in full every time it is asked for. Each call clips the control's box against the window and then cuts away every control stacked above it, even though the focused control is nearly always fully inside the window with nothing on top. This costs time on every refresh. The common case should become cheap, and every reported mark must stay exactly the same.

Today FocusMarkOf clips the control's box to the client area, which is a box of the scene's width and height in pixels, and collects the visible pieces in `seen`. For each control above it, it subtracts that control's box from every piece, building new vectors along the way. Only after that does it fill in the mark. `showing` is set when any piece remains, `inView` when the pieces add up to the whole area, and `offscreen` and the shifted `box` come from the box and client alone. Those last two do not depend on the piece work at all. So I build the mark first, set `offscreen` and `box`, and then test for the common case: the control is visible, not offscreen, and has a non-empty box, and no later control in `scene.controls` is both visible and intersecting it. In that case nothing would be cut away, so `showing` and `inView` are both true and I can return at once.

The empty-box guard matters. With a zero area, the slow path probably gives `showing` false, and skipping it would report true. Requiring `visible` on the covering control should match how the loop treats hidden controls, but I need to check that the loop skips invisible ones. A test should compare both paths on these cases: a clear control, one overlapped by a visible control, one overlapped only by a hidden control, one partly outside the window, and an empty box.